Loading section names from a file still asks Qt's file-info machinery for the file's size, while the rest of the loading works at a lower level through mmap. I want the size for the up-front reservation taken the same low-level way, with the same growth behaviour, so this path no longer depends on QFileInfo.

Right now SectionNames::fromFile builds a QFileInfo just to read the file's size. It then reserves room for the bytes and for one name per 8 bytes, but only when the size is positive and below the qsizetype maximum divided by 16. After that, forEachFileChunk walks the file and feeds each chunk to addFrom. I plan to use ::stat on the native encoding of the path, which the project's nativePath helper provides, and to include sys/stat.h. When stat fails I count the size as 0. The existing guard then skips the reserve, so a missing or unreadable file acts the same as before, since QFileInfo also reports 0 for those.

Zero-initialising the stat struct keeps things tidy. I should check that nativePath gives the encoding forEachFileChunk opens with, so both calls see the same file. A test should load a file with non-ASCII characters in its name, a file with no body, and a path that doesn't exist, and check that the names match the current results.